When `ac-host`'s decode command rejects a text, it should report the reason the decoder itself refused it. Today it parses the text again just to find a reason. A text the decoder turns away before parsing, such as one with too many attributes on an element, can therefore get a misleading or generic reason.

Right now `Decode` calls `DecodeXMLString`. On failure it builds a second `HardenedDOMParser` and calls `GetDOMDocument` only to fill `why`, which starts as "the document has no root element". That works while every refusal comes from the parser. The decoder is gaining checks that run before parsing, though. A document with 33 attributes on one element would probably parse fine the second time, so the user would see the default text, which is wrong. Parsing a hostile text twice also defeats the point of refusing it early. So I'd rather have the decoder hand back its own reason through an optional out-parameter, and pass that same pointer on to `GetDOMDocument`. Then one parse serves both purposes.

The test in `DecodeSaysWhyTextDoesNotDecode` should pin this down. I'll use a single element with exactly one attribute past the limit: b0–b9, c0–c9, d0–d9 and e0–e2, which is 33 attributes. The expected reason should contain "more than 32 attributes". The existing line/column, document-type and empty-text rows must keep passing unchanged.